Several source files in the benchmark and test support code have lines well past the width the project's formatter is meant to enforce. Long calls such as the date and command formatting, the revision count expression and the text-writing loop run off the edge, and side-by-side review is awkward. Running the formatter over these files now rewrites them, so the formatting check cannot pass. The code should be brought into line with the project's formatting rules, with no change to what it does, the archives it generates or the names it gives them.

The file builds revision trees and archives for benchmarks. Its code works, but several statements are written as single long lines. These include the snprintf that makes a date string in plain_delta, the return expression in revision_count, the snprintf that builds the base name in archive_with_shape, the for loop there that writes twenty numbered lines to a temporary file, and the snprintf that composes the mkhistory command in generated_history. All of them go past a narrower column limit, so they were probably written before the formatter settings were tightened or were never passed through it.

I want to run the formatter itself instead of rewrapping by hand. Then the result is exactly what the check expects, and it will not drift the next time someone formats the file. The alternative the code hints at is to pull the long argument lists into named locals to shorten the lines. That would touch logic and naming for no gain, so I will only re-break lines at argument boundaries and before the parenthesised conditional in revision_count.

The edge cases are about keeping behaviour identical. No string literal may be split or altered: the date pattern, the "t%de%dl%d%%v" base name and the command string all stay whole, so the data file names and the shell command are unchanged. The loop in archive_with_shape moves its fprintf onto the next line without braces. It is still the single-statement body, so it runs twenty times as before. Argument order in every call stays the same. This matters in generated_history, where DVK_BENCH_DATA_DIR, DVK_BIN_DIR, base, revisions and lines must keep feeding the format specifiers in order.

The same pass has to cover the other files the formatter touches. In the stress test it rewraps the mkhistory calls, the duration cast and the long message concatenations. It also reorders includes so that sys/stat.h sits at the top of its group instead of between tuple and vector. Other support and test files probably need the same pass, and that still needs a look. Nothing here calls for a new test. The existing tests and benchmarks should behave exactly as before, and the formatter's dry-run check over these files should report no changes.